The source is formatted inconsistently. Some one-line function bodies and single-statement loop bodies sit on the same line as their header, and some conditions run past the line width the rest of the code keeps to. The hash table header is one example, and the node pool, span backing store and output stream files have the same problem. The wanted outcome is one uniform, mechanically reproducible style across these files, with no change in behaviour. Reviews of later changes should then show only real edits and no layout noise.

In the hash table header, the fnv1a helpers `extend` and the `Span` overload of `hash` are written as one-line functions. The byte loop in `hash` and the nested bucket loop in `forEachNode` put their single statement on the header line. The key comparison in `findHashed` and `insertHashed` is one long condition: length equality, then either an empty key or a `memcmp` match. It runs well past the width that the comment lines nearby keep to. The other files mix the same styles, and in one of them the include order is also off.

I want a formatter-style result and not hand tweaks, so the rules to apply are these. A function body always gets its own lines. A single-statement `for` body moves to the next line, indented, without gaining braces. An overlong condition breaks after `&&`, and the continuation lines up under the opening parenthesis. I am leaving the short lambda in `forEach` alone, since it fits on one line. Adding braces everywhere would also be uniform, but it changes more than needed and would not match what a formatter produces. The condition split has to keep its grouping exactly. The `key.length == 0` guard must stay inside the parentheses with the `memcmp`, because it guards the call for empty keys.

Nothing outside formatting should move. No identifiers, constants such as `OFFSET` and `PRIME`, or control flow change. The same pass covers `nodepool`, where it sorts the includes and drops a trailing blank line, and it also covers the span store and output stream sources. No new behaviour needs a test. The existing suites should pass unchanged, and a rebuild should give the same semantics. If a formatter config drives this, running it again should leave the files untouched.